When a star file is damaged, the read-error message only says that the file is damaged or badly formatted. It should also say which line is at fault when that line is known. Without that, the user has to search the whole file by hand to find the bad entry.

Right now DamagedFileText builds its message from the prefix, the path and the damaged suffix, and nothing else. ReportDamagedFile shows that text as a critical box under the read-error title. The star reader can now report the first bad line through StarFileRead::badLine, and StarList::Fill wants to pass that number on to the user. I plan to give both functions a trailing int line that defaults to 0. Existing callers then compile unchanged and keep the same wording. In ReportDamagedFile the line goes after parent, so calls that pass only a path and a widget stay valid.

When line > 0 (counted from 1), the function appends " Ошибка в строке %1." filled in with that number. A value of 0 or below adds nothing. This covers the case where Fill reports a file that ends in the middle of a record and so has no single bad line to name. A test should check that the text is unchanged for 0. For a positive line it should check that the formatted sentence comes after the suffix and carries the exact number.